Trim the test suites of checks that add little beyond what other tests cover or that pin incidental details. One of these is the platform test's check of how an open-file dialog is configured. A leaner suite is cheaper to maintain and fails less for irrelevant reasons.

In QtPlatformTest, OpenDialogWantsAnExistingFile builds a QFileDialog and a FileChoice with must_exist set and a filter taken from FilterFor(FilterUse::kOpenDia, true). It runs ConfigureFileDialog and then asserts three things: AcceptOpen, ExistingFile, and exactly 3 name filters. The filter count ties the test to the current contents of the open-dialog filter list, so any change to that list breaks the test even when dialog configuration is still right. The same trimming is happening in the main-frame and desktop-app tests, so I am treating this as a deliberate reduction of the suite.

I could loosen the test instead, for example by dropping only the count check. But the accept-mode and file-mode mapping is simple, and probably nearby ConfigureFileDialog tests already exercise the same path, such as the save-dialog test that checks DontConfirmOverwrite. So I am removing the whole test. No production code changes. I still need to check whether anything else checks that must_exist maps to QFileDialog::ExistingFile. If nothing does, that mapping loses its coverage. The remaining tests in the class, including the AnswerFor cases, must still build and pass.